In a Loop randseed run, every round writes its images under the script's plain base name, so each round probably overwrites the last one's and nothing says which seed made them. When the user presses Break on a texture they like, that round's seed is lost. Each round's images should be kept under names that carry its seed, as the command line names them. Break should leave the stopped round's seed in the script, on disk and in the editor, so a plain Run grows that texture again.

Today Rounds takes a fresh seed each loop round and records it in lastSeed. It then saves images under MainRDSim.FileBaseName unchanged, so all rounds share names like spots_A000030.bmp. I will append "_s<seed>" to the base name while LoopFlag is set, giving script_s1234_A004000.bmp. If ProcString::Append does not return Done, the name is too long. In that case I clear LoopFlag and show an error box with a new desktop text and the script's name, rather than letting rounds overwrite each other silently. On Break I keep the stopped round's seed in the script. The seed line's job is to set the last randseed line, keeping its indentation and line end, or to append one when there is none. Only the last line matters, because a valid script takes its seed from it. The file is rewritten through a temporary file renamed into place, so a failure leaves it intact. The editor text has to match the file.

The test drives a loop through OnPump. It records each new MainRandom seed and chooses Break at pump 70, requiring at least three distinct seeds. Every finished round, all but the last seed, must have its seed-named image. No unsuffixed image may exist. The script on disk and H->EditorText must both equal GoodScript with "randseed <last seed>" appended. A following plain Run must reuse that seed and produce the unsuffixed image.